The collect command publishes every device's values and status with only the universal commands' generic words. Many devices have a description of their type on the server, in the user's language. That description carries the device's own variable labels, its unit texts and its status condition texts. Collect should use these when a description covers the device's type. Otherwise it should fall back to the universal words as it does today. When a description cannot be used, the user should be told once why, and not on every cycle.

Today make_collector takes only the Environment and builds one GatewayPoller per gateway. Each poller has a connect function, the prefix and a wall clock, and nothing that knows about device types. The values and status messages come from the decoded universal reply alone. The wanted texts live in descriptions that have to be fetched from the host's server in the host's language. So make_collector needs the whole HostContext rather than just its environment, and collect_run has to pass host instead of host.environment().

I want one Descriptions object shared by every poller, held in the Collector as a shared_ptr. Two gateways can carry devices of the same type. A poller-local cache would build the same model twice and report the same failure twice. GatewayPoller gains an optional descriptions argument that defaults to null, so other callers of the constructor probably keep working unchanged. Inside the poller, identify asks the shared object for the description covering the device's identity. poll then hands that description to values_json and feeds the conditions to status_json. Those files change alongside this one.

A description whose model cannot be built must not stop collection. Its devices simply go the universal way. The user still deserves to know. Descriptions keeps a growing list of problems, and the Collector remembers how many it has already printed in problems_told. After each cycle, collect_run prints every problem past that count to host.err() with the prefix "tolvis: collect: a description left out: " and advances the counter. A problem is therefore printed once even though later cycles revisit the same devices. It assumes the problem list only grows, which I should confirm in Descriptions. The printing happens before the progress line, so it does not get tangled with it.

Tests should cover three things. First, a device whose type is described publishes values with the description's labels. Second, an undescribed device keeps today's messages byte for byte. Third, a failing description yields exactly one error line across several cycles and still lets its devices publish universal messages. It is also worth checking that two gateways with the same device type end up consulting the one shared Descriptions.